Reading a body line by line silently throws away everything past the maximum line length, so content on very long lines is lost. Overlong lines should come back as consecutive pieces, none longer than the limit. A line of exactly the limit that ends in a line feed should stay one line. The fake and the real client must behave the same, because worker tests rely on it.

Right now the fake's ReadString finds the next '\n' from position_ and keeps at most kMaxLineLength characters of the line. It then jumps position_ past the feed, so the tail of an overlong line is discarded. The real CurlTransfer::ReadString does the same: it stops appending once room runs out but keeps consuming until it sees a feed. The fix is to cap each read at kMaxLineLength and resume from there on the next call. The catch is a feed that sits exactly at the limit. If I only look at kMaxLineLength characters, I miss it, and the next call returns a spurious empty line. So the fake searches a view of kMaxLineLength + 1 characters. If it finds a feed there, it consumes it. If not, it advances by the line's length, which also covers the body ending without a feed.

The real client needs the matching change. It searches room + 1 bytes, consumes only room bytes when no feed is found, and returns once the line is full and more data is waiting. The shared test should pin down several cases. A line of 2·kMax+9 characters must split into two full pieces plus a 9-character piece. A line of exactly kMax followed by "\n\n" must yield that line and then one empty line. The existing "one\r\n", empty line and trailing "last" cases stay in the test.